The whole-turn benchmark for the all-computer mode on the demo scenarios measures turns by wall-clock time. On a shared machine that figure mostly reflects the other load, so the numbers swing and cannot be trusted against a target. The target is also too loose: a median under 250 ms hides slow turns. I want each turn measured by the processor time the process actually uses. The target should be a median under 100 ms with no turn above 250 ms. The number of turns should be settable from the environment, so a longer run can show the real slowest turn. The default stays at 10 turns.

Today BM_Zenkoku_Turn times each iteration with a local Ms_Now, which reads CLOCK_MONOTONIC. It pushes the per-turn milliseconds into a vector, sorts it, and reports median_ms and slowest_ms alongside frames, field battles and sieges. The iteration count is fixed by the constant kZenkokuTurns at 10. A monotonic clock counts time the process spends descheduled, so on a busy or shared runner the median and especially the slowest turn say more about neighbours than about the game's computer players. With only ten turns, the slowest figure is also a thin sample.

The fix for the noise is to time with CLOCK_PROCESS_CPUTIME_ID, the processor time of the whole process. I'll put that in a shared helper, Bench_Cpu_Ms, in the common bench header next to Bench_Turn_Run, and drop the local Ms_Now. Because the unit of the figures changes, I'll rename the counters to median_cpu_ms and slowest_cpu_ms. Keeping the old names would let a reader compare CPU figures with earlier wall-clock ones without noticing. Process CPU time covers every thread, which is probably fine here since the headless game runs the turn on one thread, though it deserves a quick check.

For the turn count, I'll replace the constant with Zenkoku_Turns(), reading HADOU4_BENCH_TURNS through a small Bench_Env_Count helper. It takes the variable's value only when it parses to a number from 1 up to a ceiling of 10000. Anything else falls back to 10: unset, zero, negative, garbage through atoi, or above the ceiling. The call happens while the benchmark registers, at static initialisation, so the environment is read once before main. That is fine for a variable set on the command line. The ceiling keeps a typo from turning into an endless run.

The frame function and the start-up tweaks are also worth moving into the header. Zenkoku_Frame answers the leftover prompts as the whole-world soak does, holds the button in GAME_STATE_SYUURYOU, and advances the headless clock by SOAK_FRAME_MS. The start path turns on auto_mode_flag and hooks syuuryou_hantei_run to Bench_Turn_End. I'll make these Bench_Zenkoku_Frame and Bench_Zenkoku_Start so another benchmark or tool can drive the all-computer game the same way without copying them. The header then needs time.h, cstdlib, siji_sentaku and frame_dispatch includes for what those pieces touch. Zenkoku_Start keeps its own caching per scenario, its first warm-up turn and its reset of auto_mode_flag afterwards. Only the inlined setup moves.

I'll update the comments at the top of the file and above the benchmark. They should state the new target (median under 100 ms of processor time, no turn above 250 ms), mention the variable, and say that 100 turns gives a fuller picture of the slowest turn. The registration is reformatted one argument per line, since it now calls a function; the scenarios stay 1, 2 and 3 and the unit stays milliseconds.

For checking, the benchmark itself is the test. It should still complete all three scenarios at the default of 10 turns with the renamed counters present. It should run the requested number of iterations when the variable is set to a valid value such as 100, and ignore a bad value. Bench_Env_Count's bounds are simple enough that a small unit check could pin down 0, 1, the ceiling and one past it, if the bench helpers have any test home.